When the program refuses to keep a draft because it is too large, or because all drafts together exceed the limit, the refusal only returns an error from the call. The pupil is never told over the window. The pupil then goes on editing in the belief that unsaved work would survive a crash, and it would not. The pupil should be told once per run, naming the file when a single draft is too big, and advised to save often. The notice should also reach the pupil when the problem happens before the window exists.

At present `DraftStore::put` refuses a draft that alone exceeds `limits_.file_bytes`. It still writes the change dropping that path, then returns a CommandError naming the path. `write_changes` likewise returns an error when the merged JSON is larger than the limit. Neither refusal reaches the pupil. The shell only has `on_set_aside`, which it routes through `note_set_aside` and a `g_untold` queue of `SetAside` values for the time before the window exists.

I add an `on_too_large` callback taking a path view. Empty means "too many together". A `told_too_large_` flag, reset in `open` like `told_stuck_`, guards it so the pupil hears once per run and not on every keystroke while typing continues in a huge file. `too_large_notice(limit, path)` builds the text and detail, and prefixes "파일: path" only when the path is non-empty. It is a free function, like `set_aside_notice`, so the shell can build it and tests can pin its exact wording.

In the shell I generalise the queue to hold `DraftsNotice` rather than `SetAside`, and one `tell`/`tell_of_drafts` pair serves both kinds. Otherwise I would need a second parallel queue. One edge case: when `put` refuses, it calls `write_changes` before telling, and that call may itself fail for size. That would tell with an empty path first and swallow the named one. In the limit test the recorded path is "big.html" exactly once, so the tests should pin that and the notice strings, including 16MB from `kDraftFileBytes`. It still needs a check that the `write_changes` inside that `put` does not tell first in other cases.